The compare view refuses to label anything when the window converts with the G-code rules. It only says "not labelled: the compare view follows the exact rules, and programs are read as G-code", so anyone using those rules gets no explanation of where each output line came from. Even under the exact rules, the labels can drift from the real conversion, because the compare view reads the header and footer templates from disk again. Labels should appear under either rule set and should be traced from the same settings and templates that the window's conversion actually uses.

Today `CompareLabels` takes a `CompareConversion` carrying a format, a model name, an app folder and the rules. If the rules are not `RuleSet::kExact`, it finishes at once with the refusal message. Otherwise it fills a `TraceSettings` by hand, copying the format, the model and the entry name. For formats that use templates, it opens both templates with `HeldTemplate` from `HeaderTemplatePath` and `FooterTemplatePath`. Only after the file size is taken does it build the `ConversionTrace` from those settings. So the trace knows nothing of G-code rules, and its templates are a second read that may not match what the conversion used.

The trace itself is gaining the ability to follow the G-code rules' plan of a program. That includes header lines filled from the first tool, start blocks kept before the tool-length line, and input lines that are left out. Given that, the refusal here has no reason to stay. The cleanest fit is for `CompareLabels` to take the same `ConversionSettings` the window converts with and pass them straight to `ConversionTrace` along with the input's file name. The trace can then pick its rules from `settings.rules` and use the templates the settings already hold. I could instead keep `TraceSettings` and add a rules field to it, but that would keep a second description of the conversion alive and keep the re-read of the templates. Handing over the one settings object removes both problems.

The trace is now built inside the `try`, so its construction is guarded by the existing `FileError` catch, and failures still end with "cannot compare: …". I am not certain the constructor can still throw when templates are already held. Settings built without held templates, as in the examples test, probably make it read them itself. Keeping the catch costs nothing. This file no longer needs the held-template and template-rules headers.

Line positions also get typed. The `TracedLineReader` lambda and `ViewLines` now take a `LineIndex` and unwrap it with `value()` before calling `Lines`. `InputFates` and `OutputOrigins` take a line number, which is now written as `LineIndex(first).Number()` instead of `first + 1`. This is exactly where an off-by-one would slip in. The block's `first` is a zero-based index, the trace's start is one-based, and the output view's `ViewLines` call must get the index, not the number. The `ViewLines` fallbacks stay as they are: it still returns nothing for a missing view or program and stops at lines not yet counted.

Other places have to follow. The window's `SetConversion` must hand over a full `ConversionSettings` rather than the old brace triple, and the tests need a helper that builds settings with chosen rules. The trace tests need to write templates into a temporary app folder and hold them the way a conversion does. Tests that build a `ConversionTrace` directly must move from the `TraceSettings` five-field form to the settings-plus-entry-name form.

Tests should pin four things. First, under `RuleSet::kGcode` the compare view gives every line a label instead of the refusal. Second, under the exact rules, the labels over every example in every format still match a trace built apart from the view. Third, labels start at input and output line 1, with no shift by one. Fourth, changing a template file on disk after the window's check does not change the labels, because the held copy is what gets traced.